When two players pick fighters, the first player's fighter plays in alternate colours from a colour-swap file, so the two sides look different. But the character selection screen shows every fighter in its original colours for both players. The first player therefore picks from portraits that don't match how their fighter will look in the match. The first player's selection screen should show each roster portrait in the swapped colours. The second player's selection should keep showing the original colours. The recolouring on screen and in the match should come from the same swap file.

Right now `load_roster` loads one `img_mgr` per roster entry, converts it with `tohw`, and keeps it in `roster_pictures`. `choose_character` hands that same array to `char_select` whatever the player number, so both selections look identical. The recolouring only happens in `match::load_fighter`, which reads the swaps from a path private to that file when `recoloured` is set. The selection screen has no idea the swaps exist, and it has no way to read the same file.

My plan is to give `colour_swap_file` a shared `FIRST_PLAYER_FILE` name that both the match and the screen flow read. Then `load_roster` reads the swaps once, with a null format if `screen.surface` is missing. For each roster entry it copies the loaded picture into a parallel `recoloured_pictures` array and applies every swap with `swap_color`, doing this before either picture goes through `tohw`, because recolouring after conversion may not work. I still need to confirm that the `img_mgr` copy is deep, so the swaps don't leak into the original. A small `selection_pictures(player)` picks the recoloured array for player 1 and the plain one otherwise. This keeps `char_select` unchanged. Recolouring inside `char_select` each time would mean teaching it about swap files and repeating the work on every selection. If the swap file yields no swaps, the copy simply matches the original.

The constructor needs to initialise the new array, and `release` must free both pictures per entry. A test should render the first roster picture for each player and count pixels of the swap file's first source colour. Player 2's picture should show plenty of them and player 1's none. That proves the right player gets the swapped set and that the original isn't modified.